Several ConvertWorker and PrepareFile tests repeat the same four-line block: they declare a size vector and a problem string, parse a size list string, assert that the parse worked, and hand the sizes to the job. The repetition makes these tests longer and harder to read. When a list fails to parse, the failure also says nothing about why, because the parser's problem text is never reported. I want each test to set its job's sizes from a list string in one short statement, keep the parsed sizes for its own checks, and show the parser's problem text if the list does not parse.

Three tests do the same setup right now. SeveralSizesComeFromOneDecodeEachAndCountAsOutputs, SmallerSizesFromALargerOneStayCloseToTheirOwnRuns and TheLargestOfSeveralSizesIsWhatItsOwnResizeMakes each declare a std::vector<OutputSize> and a std::string problem, call ASSERT_TRUE(ParseSizeList(list, sizes, problem)), and then call SetSizes(job, sizes). The last test runs this inside a loop over rows. Each test needs the sizes vector afterwards, so the helper has to give it back and not just configure the job.

I plan a file-static helper placed just before these tests. It takes the CConvertJob by reference and the list as a const char*, parses the list, sets the sizes on the job and returns the vector by value. Each call site then becomes a single const initialisation. The obvious idea is to keep ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. So inside it I check with EXPECT_TRUE and stream problem into the message. That is a real change in behaviour. A bad list no longer stops the test at that line. The test keeps going with whatever ParseSizeList left in the vector, but the failure is still recorded and now says what went wrong. I could keep ASSERT by making the helper void with an out-parameter, but that keeps the awkward declare-then-fill style I want to get rid of.

The non-fatal check is acceptable because each test checks soon afterwards against the expected counts. For example, the PrepareFile tests ASSERT_EQ on several.more.size(), so a short or empty vector would still fail clearly instead of going on silently. Inside the row loop, a failed parse on one row is reported and the later asserts stop that test, which is about what happened before. The helper calls SetSizes in every case, including after a failed parse. That is harmless in a test that has already failed.

No other files need changes. The helper only uses ParseSizeList and SetSizes, which the tests already call. Nothing new needs a test of its own. The existing tests should pass unchanged: the same lists give the same sizes, so they still pin down the decode counts, the output counts and the size-by-size comparisons.